In the analysis picture window, the export report button does nothing: clicking it opens no dialog and offers no way to produce a report. It should open the report export dialog over the window, modal, and carry over the current temperature results and grid settings so users can export a report of the analysed picture. When the user closes the dialog, it should not stay around as a child of the window.

Right now QHotImageCtrl::setReportExportSlots has an empty body, so the report button is wired to nothing. I want it to collect the current rule results from resultTable_ through getResults. I also want to build the grid description from gridMode_, gridTemper_ and the integer values of the grid X and Y edits. Then I open QReportExportDlg parented to the window, hand it the results and grid info, and exec it. A stack-allocated dialog run with exec() fits best here. It blocks modally, it sits over the control because of the parent, and it is destroyed when the function returns, so no leftover child accumulates across clicks. Using show() on a heap dialog would have needed extra lifetime handling. The control needs the dialog and ReportGridInfo headers.

The test has to get past the modal loop. I schedule a zero-delay timer that finds the QReportExportDlg child of the window, records whether it is visible and modal, and rejects it. After the click returns, I check that it was modal and that findChild no longer finds it, which shows the dialog goes away when closed.